Once the program has a joystick object, Ctrl+C and SIGTERM no longer stop it. SDL starts up and takes those signals, turning them into quit events that nothing reads. The joystick also gets started even when the program never reads it. SDL should start only when the joystick is first queried, and it should leave the stop signals to their defaults.

Today the SdlJoystick constructor sets the background-events hint and calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) straight away. On success it sets started_, and getPos just refuses to work when started_ is false. Because SDL installs its own SIGINT/SIGTERM handlers during that init, any program that builds the object loses normal termination, even if it never reads the stick. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before the init and move the whole startup into a start() method. It runs once, guarded by a tried_ flag so that a failure is not retried on every query, and it returns whether SDL is running. getPos calls it first.

The public started() accessor goes away. The unit test and the rig test that asserted on it switch to start(). SimulatedJoystick checks started() in its constructor before attaching a virtual device, so that attach has to move to its first getPos, behind an attached_ flag. The header comment needs the new lifetime spelled out. The test should pin down three things: SDL_WasInit for the joystick subsystem is zero right after construction, it is nonzero after one getPos, and sigaction reports SIG_DFL for both SIGINT and SIGTERM.